The record tool can record from the virtual camera and save the movie, but it cannot make the backwards movie the app produces. I want to ask for one with `--backwards <path>`. By default it should be reversed while recording, with `--after` rendering it once recording ends instead, and `--sound mute` leaving out its sound. The output should say which way was used. This lets both ways be exercised and compared from the command line.

Today the tool takes `--seconds`, a camera choice and a destination. It only records and saves the forward movie, and it exits with 2 on bad usage and 1 on an unwritable destination. The app itself has two ways to make a backwards movie: reversing pictures while the recording is still running, and rendering the finished recording in reverse afterwards. I want both reachable from the tool, so a person or a test can tell that they produce the same thing. Reversing while recording is the default because it is probably what the app does after a live capture, and `--after` chooses the other way. `--sound mute` drops the audio track.

`--after` and `--sound` only mean something alongside `--backwards`, so on their own they are usage errors with status 2, just like an unknown `--sound` value such as `loud`. The tool should print which way it took, "reversed while recording" or "rendered after the recording", because otherwise a test cannot know the choice was honoured. The test loops over both ways, one with sound and one muted. For each it checks that the tool exits with 0 and that its output names the way taken. It also checks that the backwards movie has as many video packets as the forward one, and that it has an audio stream exactly when sound was wanted. It removes both files afterwards.